For runs with several cycles and a wait between them, the remaining-time estimate is badly off. The waits are counted as if they were measuring time, so the per-reading rate looks far slower than it is. The plan-based estimate also counts whole intervals from now and ignores how long ago the current cycle began. In a non-terminal log, the "next starts in" line can be dropped when a wait begins. And if loading the method fails, a run journal is left behind for a run that measured nothing, which gets in the way of the next run. All of this should be fixed.

Today ProgressView works out the remaining time from two figures. The rate figure is elapsed / done, and elapsed is the whole time since the start. In an interval run that includes every wait between cycles, so perReading grows with the interval, and byRate, which multiplies it by all readings still to come, swells with it. The plan figure is (cycles_ − cycle_) × interval_ plus perReading times what is left of the current cycle. That counts full intervals from now, not from when the current cycle started. It also leaves out the last cycle's own measuring, which comes after its start. The larger of the two is shown, so the inflated byRate usually wins.

My fix is to have the view learn when waits begin and end, and when a cycle starts. Waiting notes the start of a wait the first time it is called. The next StartSample adds that span to waited_ and clears the flag. StartSample also records cycleStart_ when the cycle number changes or when no sample has started yet (sample_ < 1). That second case covers the first sample of cycle 1, since cycle_ already starts at 1. With those figures, perReading becomes (elapsed − waited_) / done, so it reflects measuring only. For any cycle before the last, byPlan becomes the time until the last cycle starts, which is cycleStart_ + (cycles_ − cycle_) × interval_ − now, plus one whole cycle's worth of readings, samples_ × positions_ × perReading. In the last cycle there is no later start to wait for, so it stays perReading × leftInCycle. I keep the max of the two figures: the planned schedule is a floor the rate cannot beat.

I could drop waits from elapsed some other way, for instance by having RunMeasurement pass wait spans in. But the view already sees every Waiting call and every StartSample, so it can track waits itself. A wait that is aborted never reaches a StartSample, which does no harm because the run ends there. Since StartSample now reads the clock and updates this state, RunMeasurement should call it only under o.progress, just as it already does for Waiting.

The waiting line goes to Print with the force flag left false, so in a log it can be throttled away, and the moment a wait begins may never appear. Waiting therefore takes a first flag. The wait loop sets it true for the first pass and false after that, and Waiting passes it to Print. The result is that the line appears when a wait starts, and the later countdown lines stay throttled.

For the journal, Start currently runs before LoadMethod, outside any handling. If LoadMethod fails, or Start itself throws partway, the journal file stays on disk with nothing measured. It probably reads as an unfinished run that the next run has to resolve. I'll wrap Start and the LoadMethod call together, call the journal's Remove on any exception, and rethrow. The removal is scoped to those two steps only. Once measuring begins, a journal must survive a failure. Remove still needs a look to make sure it is fine to call on a journal that Start never fully wrote.

Tests should drive ProgressView with a fake clock. For a three-cycle run with long intervals, the estimate after cycle 1 should be about two intervals from cycle 1's start plus one cycle of measuring, and it should not grow with the interval through the rate. In the last cycle, only leftover readings should count. The first Waiting line must be printed in a non-tty log even right after another line. A failing LoadMethod must leave no journal file and must still rethrow the error.